The fault-injection harness for the save tests can only make a system call fail or kill the child, and of the opens it knows only the ones asking for O_TMPFILE. That leaves races untested: another program creating, replacing or linking a file at the target name while a save is in progress. I want a test to be able to run its own action at the exact moment the child reaches a chosen call, then let that call go ahead. It should also be able to target opens that create, opens by path, readlink and link. Without this, the save code's handling of concurrent changes goes unchecked.

Today `NumbersOf` maps each `Call` to its syscall numbers. Only `OpenUnnamed` carries a `flagsArgument`, and the O_TMPFILE test is written out twice: once in `Meets` for the supervisor, once in `FillFilter` as an And followed by a JumpIfEqual. The supervisor counts uses and then kills the child or fails the call. `InstallFaults` switches to user notification only when a fault names a file or has `times`. Adding the new opens means adding flag tests, and repeating the O_TMPFILE pattern for O_CREAT and O_PATH would mean a third and fourth copy.

So I want each `Number` to carry the flags it asks for, next to the argument index. `Meets` and the filter then both compare `(args & flags) == flags`. For O_TMPFILE that stays right because it is a multi-bit value, and requiring all the bits, not just any, is what keeps plain O_DIRECTORY opens from matching. O_CREAT and O_PATH slot in the same way. The index is 1 for open and 2 for openat, as before. readlink, readlinkat, link and linkat need no flags, so they keep `flagsArgument` at -1 and go down the existing path for numbers without a flag check. The `#ifdef` guards for the legacy calls follow the pattern already there, since some architectures lack them.

The larger part is doing something meanwhile. A BPF filter can only return a verdict, so any action has to happen in the supervising thread. It sits in the same process but outside the filter's reach, which lets it touch the file system as "another program" would. When a fault has a `meanwhile`, I copy `request.data.args` into an `Arguments` array and call it, so a test can read descriptors or addresses if it needs them. If the error is `GoesOn`, I stop handling that fault instead of killing or failing. I still need to confirm that what the supervisor sends back after leaving that loop lets the call continue, rather than defaulting to an error. The use counting still runs first, so `times` limits a meanwhile to, say, the first `OpenNew`. The `meanwhile` also runs before a kill or a failure, which lets a test combine an action with an errno.

`InstallFaults` must also turn on notification whenever any fault has a `meanwhile`. Otherwise the filter would answer by itself and the action would never run. I am updating the comment there to say the filter "does nothing" as well.

Tests should pin several things down. A `Meanwhile` on `OpenNew` that drops a file at the target name should end with `File::Theirs` and the file still existing. An `OpenNew` fault must not fire on an open without O_CREAT. The existing O_TMPFILE faults should behave as before. A `meanwhile` limited with `Once` should run exactly once and otherwise let the save proceed normally.